When a file is saved over an existing one, the new file does not give everyone exactly the access the kernel gave them to the old one. Our model ignores that a mask of 0, or no ACL at all, stops the named entries from counting. The new group can widen or cut access. On file systems without ACLs, only the group's bits are narrowed, so others can gain. The new file should give every user the access they really had, with honest fallbacks where that cannot be done. A refused last look should leave Error() at 0.

The header promises that every user but the saver keeps their access, and the save path copies owner, group, bits and ACL exactly when the saver is root or the owner in a group of theirs. Otherwise it builds an ACL with entries for the old owner and old group, and the new group gets no more than it had. The access model behind this, AccessIn, checks the owner, then a named user entry, then every group entry under the mask, then the others. That is not how the kernel decides. When the file has no ACL, or its group bits (the mask) are 0, the kernel never looks at the entries. Such a file gave and denied nothing through its named entries, yet we carry them over as if they counted. The contract has to be "as the kernel applied it", and the model must skip the entries unless they are consulted. Group entries still add up under the mask.

The exact copy also needs a different condition. Keeping Old's group takes root or membership of that group. Keeping Old's owner takes root. The bits and the ACL can be copied exactly only where both are Old's. In every other case the file is the saver's, with their old access, and the rest of the access is rebuilt from the kernel's view.

The hard part is a group that cannot be kept. One option is to always keep the folder's group and narrow it, but then members who only had the others' access lose it for no reason. My order is this. First, keep the folder's group if its members lose nothing: either it had an entry, or the others had no more than every group entry gave. Second, use the saver's private group, one with no other member, so nobody is affected. Third, fall back to the folder's group, limited to what the others had and what every old group entry gave. I will add a test hook next to SetGroupsOf, SetPrivateGroupOf, so tests can say which group is private without relying on the user database. The old owner and named users get entries only where the rest would give them different access, which keeps ACLs small.

Without ACLs only bits exist. When the group changes, narrowing the group's bits is not enough, because the others' bits might then give the new group's outsiders more than the old group had. So the others' bits are narrowed to what the old group entries gave too. The ACL struct needs a separate value for the others' bits used in that case. The Commit comment also needs to say that a false LastLook leaves Error() at 0, since no step failed.

The tests should cover the cases this handles: a mask of 0, group entries that add up, a shared group against a private one, and, on a file system without ACLs, modes like 0646 and 0006 where the others had more than the group. The shared-versus-private cases are probably best expressed through sam and uma sharing a group. The access table should check every user's access before and after each save.